The main window still treats several controls as out of scope. PTZ panels, the microphone, the playback sub-toolbar, snapshot saving and loading saved screen positions either do nothing or go around the main window. When the video window has no connection, it has no owner at all. After a disconnect or Quit, a held PTZ arrow, a running snapshot writer or a local playback can outlive the connection or the window. Buttons can also stay in stale states. I want these features owned by the main window and fully torn down when the connection or the window ends.

Today `ConnectWith` makes `m_pLive` the video window's owner. `Disconnect` sets the owner to null, so between connections nothing answers the video window. `StopAll` only resets `m_nAudioChannel` to -1, and its comment says local playback is not part of this window yet. `OnScreenLoad` hands off to `MainWindows().LoadScreenPosition`. The save poll timer just kills itself, so a snapshot save started from here is never followed up.

The main window needs to see what the video window reports, not only the live stream. Clicks, PTZ dragging and local-play state all depend on it. So I'll give the video window an owner object of the main window's that holds both `this` and `m_pLive`, and give it an idle owner when there is no connection. I won't make `CMainDlg` itself the owner, because the live stream still has to receive its share. The other choice was to keep forwarding through `m_pLive` and patch the gaps, but that would leave the disconnected case ownerless. The session also gets the PTZ panels at connect time so that PTZ traffic can reach them.

Order matters in teardown. In `Disconnect`, the PTZ panels close and the session loses its pointer to them before `m_pSession->DestroyWindow()`. That way a held arrow sends its stop before the session says BYE, and no panel points into a deleted session. The video window switches to the idle owner before the owner object is reset, and the owner object goes before `m_pLive`, because it holds a raw pointer to the live stream. After that the PTZ buttons and `IDC_MIKE` go back to state 0, so nothing looks active without a connection. `StopAll` does the same PTZ close before destroying the session. There the owner becomes null rather than idle, because the video window is destroyed right after.

`StopAll` now really ends local playback through `StopLocalPlayback(0)`. That still returns the audio channel to none in every case, so the old behaviour is kept. It also closes the play toolbar. Snapshot writers own copies of frames, so every slot is destroyed and reset before the video window goes. Then `TIMER_SAVE_POLL` is killed so that a poll cannot fire into freed slots. The timer handler itself now polls the snapshot slots instead of just stopping.

Some things need changing elsewhere. `OnSaveButton` no longer belongs in this file. It probably moves next to the snapshot code, and I need to check that the message map still reaches it. `OnScreenLoad` goes through `LoadScreenPos(0)`, which lets the list window choose and keeps automatic loading (1) separate. The header needs the new members, the `IPtzOwner` base and the friend owner class. `CreateVideoWindow` must pick the connected owner or the idle one. `OnInitDialog` creates the PTZ panels, and `Shutdown` frees them only after `StopAll`.

Tests should check the following. After `Disconnect`, the video owner is the idle one, not null. The PTZ and microphone buttons read 0, and the session no longer holds the panels. A held arrow's stop goes out before the session is destroyed. After `StopAll` with a snapshot writer running, every slot is null and the save poll timer is gone. `StopAll` still leaves the audio channel at -1. S-Load passes 0 to the screen-position loader.